The driver's sources do not follow one layout. Nested namespaces share one line and close with a combined brace, and trailing comments use different spacing. The headers and sources should be reformatted to a single consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

This header declares a query executor class. Its private members are the logger, the connection, the SQL text, the results, the first-result event, the stop signal, a cancelled flag, an awaiting-execute flag and the results mutex. The file opens Simba and RurevEduve on one line and closes them with a combined "}}". Its trailing comments are padded with three or six spaces. The related ZVResult, metadata source and executor sources are written the same way. I am applying one formatting pass to all of them together, not hand-editing only this file, so the layout stays consistent across the project.

Here that means each namespace opens on its own line and closes with its own "// namespace" comment. Trailing comments get two spaces before the "//", and the comments on neighbouring members are aligned. No declaration, member order, type or default value changes, and so there is nothing new for a test to check. The thing to confirm is that the build still compiles cleanly and produces the same behaviour as before. I should also check that no include or macro depends on the old brace layout.